Helper programs deployed to disk are trusted whenever a file with their name already exists. A run that was cut short, or an older version of the program, can leave a half-written or outdated helper behind, and every file in later runs then fails. Deployment should make sure the helper on disk matches what we ship and replace it atomically when it does not. Separately, when a source file cannot be read, the user should be told the system's reason.

Today DeployHelper returns early when Main::FileExists(path) is true. Otherwise it calls writeExecutable, which uses writeWhole to open with O_CREAT, truncate, write and fchmod. Error 58 is tolerated because someone else may have written the file first. That existence test is the bug: a stale or truncated helper is run as found. Making the existence check smarter would not be enough, because rewriting in place can itself leave a half-written file if interrupted. So I'm replacing writeExecutable with installExecutable. It leaves the path alone only if it is already a regular file with exactly these bytes and an owner-only executable mode. In every other case, including a link, other bytes, another mode or a partial file, it writes a temporary file beside the target and renames it over the target. To support that, createTemporaryBeside takes a mode, so the temp file is created with the right permissions from the start. writeWhole collapses back into writeFile with O_TRUNC and 0666. DeployHelper then just throws on any failure.

I'm also adding readableFile: a non-blocking open plus fstat. It returns the system's failure, or 75 for anything that is not a regular file, so a FIFO never stalls the check. The conversion run can use it to say why a source gave nothing. Tests should cover four cases: an identical file is left untouched, a wrong-bytes or wrong-mode file is replaced, a symlink is replaced rather than followed, and readableFile on a FIFO returns 75 without blocking.